The `lumora demo` command throws away the result of writing each caption to standard output. If the captions cannot be written, for example because the disk is full or the output device errors, the demo still exits 0, and nobody learns the text was lost. Its exit status is also a flat 1 for every problem, so an evening file that cannot be read or parsed looks the same as an agent that failed to start. I want failed caption writes reported when the demo ends and reflected in its exit status. A reader that simply went away should not count as a failure. Bad evening input should exit with the usage status, 2, in line with the other commands.

Today `Say` does one `::write` of the whole caption to `STDOUT_FILENO`, so the caption never lands inside a panel frame, and then casts the result to void. `RunDemo` returns a literal 1 on every failure path: the evening can't be found, the input can't be read, `ParseDemo` fails, `mkdtemp` fails, the agent can't be forked, or the child exits badly. It returns 130 on interrupt and 0 at the end. So a caption that never reached the terminal leaves no trace, and callers can't tell bad input from a runtime fault.

I'll record why a caption failed in a file-level `gSayError`, keeping only the first errno. I'll skip EPIPE, because a reader that left has nobody to be told. I'll also skip EAGAIN: if stdout is non-blocking and momentarily full, that is back-pressure, not breakage. I don't want to retry or buffer inside `Say`, because that would risk splitting a caption across a frame, which the single write exists to avoid. Errors are reported once, at the end, instead of printing to stderr mid-run on top of the panel. That matches how the face output now keeps an `error_`, and how `PanelView::OutputError` is described: the face carries on without output, and the program reports it when it ends. All three final returns will go through the shared `CheckedExit` with the demo's name, the intended status and `gSayError`. The interrupted and failure paths matter too, because a lost caption before an interrupt is still worth saying.

For the status codes I'll use the named constants from `base/exit_status.h`. A read failure from `ReadScenarioInput` and a `ParseDemo` error become `kExitUsage`, since the evening given can't be read or played. Not finding the evening at all stays `kExitFailure`, as do `mkdtemp` and fork failures. The comment on `RunDemo` in the header needs updating to list 0, 1, 2 and 130. The command-line `main` now wraps every command in `CheckedExit` as well. I still need to check that a demo caption error isn't reported twice, once here and once there. I also need to check whether the panel view's `OutputError` should feed into the demo's final status; that is not part of this work.

Tests should pin several things. A malformed evening exits 2, and an unreadable one exits 2. A missing evening still exits 1. Running with stdout closed to a reader (EPIPE) still exits 0 with no complaint. Running with stdout pointing at a full device (such as /dev/full, where available) turns a clean run into a failure with a message naming `lumora demo`. An interrupt still yields 130 when nothing failed to write.